Our LV2 bundle describes only an X11 editor. GTK 3 hosts must wrap that X11 window themselves to show it, and some hosts can't show it at all, so the plug-in's editor is missing or awkward there. We want the bundle to offer a native GTK 3 widget as well, built as its own binary. GTK 3 hosts should pick that widget and every other host should keep getting the X11 editor. The tool that writes the Turtle description needs to be told the name of the GTK 3 binary, and the usage line should say so.

Today the description tool takes two arguments, the bundle directory and the binary name. From those it writes manifest.ttl, dsp.ttl, ui.ttl and presets.ttl. The only UI resource is uri + "#ui". The manifest and ui.ttl both type it as ui:X11UI, living in the same binary as the DSP. ui.ttl declares ui:idleInterface, ui:parent and instance-access as required features. The plug-in's single ui:ui points at that one resource. A host that only embeds GTK 3 widgets either has to wrap the X11 editor itself or can't show it.

The GTK 3 widget comes in a separate binary, so the tool has to learn that binary's name. I'll add a third argument and change the argc check from 3 to 4, along with the usage message. Both manifest and ui then take the GTK 3 binary name next to the main one. To keep the two URIs consistent across the three places they appear, I'll add small helpers: x11UiUri returns "#ui" and gtk3UiUri returns "#gtk3ui". Keeping "#ui" for the X11 editor means existing hosts and any saved references to that URI stay valid.

The manifest gains a second UI block of type ui:Gtk3UI, pointing at the GTK 3 binary with seeAlso ui.ttl. In dsp.ttl the plug-in lists both UIs, GTK 3 first. My understanding is that hosts take the first editor they can show, in URI order, and "#gtk3ui" also sorts before "#ui". So a GTK 3 host like Ardour picks the native widget instead of wrapping X11, and hosts without GTK 3 fall through to X11. The helper's comment should explain this, because renaming either fragment later could silently change which editor hosts pick. I also considered replacing the X11 UI with the GTK 3 one. I rejected that because hosts that don't embed GTK would lose the editor entirely.

The GTK 3 block in ui.ttl needs its own feature set. The widget will idle the X11 editor from a timer of its own, so it must not require ui:idleInterface or extend idleInterface/resize as extension data. Parenting is the host's job when it packs the widget, so it doesn't require ui:parent either. It does still require instance-access, since it reaches into the plug-in instance the same way the X11 editor does. It keeps the same optional features (resize, touch, urid:map, options) and the ui:scaleFactor option. I'll write a comment next to the block saying why idleInterface is absent.

Other pieces have to follow. The build step that runs this tool must pass the third argument and also build and install the GTK 3 binary into the bundle. Both of those still need a look. The lilv-based test host's uiBinaryPath used to return the binary of whichever UI came first. With two UIs that becomes ambiguous, and the GTK 3 one may now sort first. So it needs to filter with lilv_ui_is_a against LV2_UI__X11UI and include the LV2 UI header, and its doc comment should say it returns the X11 UI's file.

Tests should pin down several things. The plug-in should list exactly two UIs, and the X11 one should still be typed X11UI and resolve to the main binary. The GTK 3 UI should be typed Gtk3UI and resolve to the GTK 3 binary. The GTK 3 UI should not require idleInterface or parent, while the X11 UI keeps its required features. uiBinaryPath should keep returning the X11 binary. A test could also run the tool with the wrong argument count and check that it exits with 2.